The program hangs at startup when something other than a regular file sits where settings.json or the older config.txt belongs. A FIFO blocks the read forever, and a link to /dev/zero never ends. Startup should then go on with defaults at once, report the load problem for settings.json, and leave the FIFO or link exactly as it was, with no file written in its place. Separately, a user's own folder beside the settings whose name happens to look like a crashed run's unpack folder (settings.json.partial-<pid>-<n>) must not be deleted at startup.

The settings load probably opens its path and reads to the end without first asking what the entry is. A FIFO with no writer blocks in open or read, and /dev/zero never reaches end of file, so the start blocks or grows without bound. The one-time migration from config.txt goes through a similar read, so both names need the same treatment. On the write side, a later save must not rename a fresh file over the FIFO or the link. The load should report "Not a regular file", and an oversized file should report "larger than 1048576 bytes". The startup test only checks the first of these, along with the "[Settings] Load error: " prefix. For config.txt, the check is that the default settings.json is still written at the first start.

The leftover sweep that runs before a write currently removes both temporary files and unpack folders of earlier runs, whatever the target. That is too broad. A folder named like an unpack folder beside settings.json is never made by the program, because nothing unpacks there. So I make sweeping folders an explicit choice (Sweep::files_and_folders) that only the unpacking path requests. File writers clear only their own stray temporary files. I use a pid no process ever has, 99999999, so the folder looks like a leftover of a finished run.

In this startup test file, I add one test that loops over both file names and both kinds, a FIFO made with mkfifo and a symlink to /dev/zero. It relies on start_and_close failing when its waits run out, so a blocked start shows up as a failure. It compares test::entry_kind before and after; that helper still needs a look to confirm it exists in the shared test code. A second test creates settings.json.partial-99999999-0 holding notes.txt and checks that both survive a start while the settings file is still written. I need sys/stat.h for mkfifo and string_view for the name comparison.